Text sections can be laid out but not yet used afterwards. Their lines are never drawn, so clicking them finds no link, image or control, the caret cannot be placed, find and copy do not work, and inline borders have nowhere to be built. Small-caps text shows as plain text, and a link's TABINDEX is ignored. Preformatted text is measured and broken like ordinary text, so a wide PRE block gets squeezed. All of this should work, and drawing, hit tests and caret placement must agree to the pixel so selection and clicks land on what the user sees.

Today the header gives TSection only the filling and layout side: AddText, Layout, WidthRange, SourcePosOf and the width helpers. BorderRec is only forward-declared. LineRec holds a `std::vector<BorderRec*>*` that is "kept by drawing; not owned here", but there is no drawing code to keep it. TPreFormated only reports that it is preformatted. AddText applies the text transform one character at a time straight into Text. MakeLinkRun creates the tab control with index 0.

The main need is the post-layout side: Draw, HitLink, HitObject, CursorAt, CursorToXY, DocPosOf, FindForward and FindBackward, CharAt, CopyText, and a Dump for the layout writer. I will put all of them but the Dump in a separate drawing source file so the layout file stays focused. The risk with that many readers is that each one measures text its own way and they drift apart by a pixel or two. Then a click lands on the neighbouring character, or the caret sits off the glyph. So I want one source of line geometry that everyone reads. LineAdvances gives the per-character integer advances, with objects at their width plus both spaces, floats at zero, and justification spread over the gaps. LinePieces splits a line into text, image, float and control pieces, and LineOffset and LineStartIndex locate the line. Re-measuring with the existing TextWidth in each place is the obvious alternative, but it includes overhang and is not built for per-character lookup. Layout also has to record LayoutX, LayoutWidth and LayoutLfEdge so floats can be placed again from the same edge.

BorderRec now needs a real definition: the first and last bordered character, whether each side is open because the element continues past the line, the last drawn box, and the margin array. I will store the border records by value in LineRec and build them on the line's first draw. An owned vector removes the question of who frees the records and what happens if drawing runs twice.

The edge cases are these. Lines with Ln == 0 must be skipped when looking a line up, and an index at the very end has to map to the last line. The drawn width leaves out trailing spaces and the break but adds the dash after a soft hyphen. A collapsed selection still counts when the document shows its dummy caret. Case-insensitive find has to lower-case without touching surrogate halves. For small caps, the section reads font-variant from the style when it is built. The letters that were lower case go into a smaller run of the same kind, using a new run that copies link, title and sub/superscript state. Its font height is 0.8 of the em, rounded, with a fallback to the normal height if rounding gives zero. If there is no font run yet, the text just becomes upper case.

For TPreFormated, when the text may not wrap, the widest measure is the whole text on one line and the narrowest is the same but capped at 6000, so a long PRE line cannot blow up a table's minimum. Layout then gives a single line, and an empty section is one line as tall as its first font, reporting its text width. The tab index comes from the TABINDEX line in the target's attribute text, parsed case-insensitively, with a fallback to 0 on bad input.

Tests should check that CursorToXY for each character returns the same x that drawing used for it, and that HitLink and CursorAt at that x give back the same index. They should also cover justified lines and lines that contain images, find in both directions with and without case matching, small-caps run splitting and font sizes, the width range of wide and empty PRE text, and a link's TABINDEX reaching its tab control.